The Frame struct's members use terse abbreviations: numAtom, resName, atmName, atmXYZ, isOW and numWater. They are hard to read and inconsistent with the clearer names used elsewhere, such as the guests' atomCount. Give them plain, descriptive names so that code and tests using a frame read clearly. Behaviour stays exactly the same.

Frame holds an atom count, per-atom residue strings, atom names, positions in angstrom, a per-atom water-oxygen flag, the selected-water count, and the water table. The member names are cryptic abbreviations. isOW in particular reads like a GROMACS atom name rather than a flag. The comments on selectWaters and indexWaters refer to isOW and numWater by name, so they must follow the rename or they will point at members that no longer exist. I'm choosing atomCount, residue, atomName, positions, isWaterOxygen and waterCount. atomCount matches the guests' atomCount field in arrayFrame. I'm leaving water, box and hasTime alone because they already read well. I'm also not changing types or meanings: waterCount stays int32_t and isWaterOxygen stays a vector of uint8_t.

This is a pure rename, so every user has to be updated together. That includes arrayFrame, which fills positions by memcpy and sets the flags; the atomsFromWaters test helper; the describe helper and the parsing tests; and probably the readers and analysis code that reach into Frame. The networkFromBonds parameter numAtom reads better as atomCount too. No test logic changes. The existing tests only need to compile against the new names and keep passing unchanged, and the describe output strings stay byte-identical. That confirms nothing about parsing or selection moved.